Some long statements in the window-flip code and the window tests are wrapped in an older style that puts continuation arguments far to the right. This does not match the project's current formatter output. The affected code should be reflowed to the formatter's layout so that formatting checks stay clean and future diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now makeFlipWindow builds its borderless window with one long call. The call begins on the same line as `auto flip =`, and its continuation arguments are aligned under the open parenthesis of initWithContentRect, deep into the line. In flipWithArguments, the setDelegate call that passes a newly initialised NSWindowFlipperDelegate goes past the column limit. The formatter now likes to break after the assignment or the opening parenthesis and indent the rest by one level. The makeTitled helper in the tests has the same problem. All of this is purely a layout matter.

So I am only re-wrapping. I break after `auto flip =` and after `setDelegate(` and keep every argument and its order as it is: NSBorderlessWindowMask, NSBackingStoreBuffered, false, and window, target, fromFlip, toFlip. Changing tokens by hand, such as adding temporaries, would be more than a style fix. There is nothing new for a test to pin down. The existing flip and window tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may also need the same re-wrap, and I still have to check for them.